The vectorised helpers each come in two flavours: one takes an explicit processor level, and a wrapper quietly picks the widest level the machine supports. Callers should always state which level a pass runs at, so that a single pass never mixes levels without anyone noticing. Drop the implicit wrappers.

Today the header declares batchValues and batchValuesAndSlopes next to the explicit batchValuesAt and batchValuesAndSlopesAt. The comment on the explicit pair says it is "for the tests". The wrappers only forward supportedProcessorLevel() to the At versions. The same pattern shows up in fillRowPoints, insideRun and addChunk. So production code can end up running at whatever level the processor happens to report, rather than the level the pass chose. Different helpers within one pass could then run at different widths. I want the level to be a required argument everywhere. I'll remove the wrappers rather than keep them as conveniences, because their existence is exactly what lets a level go unchosen.

I'm also rewriting the header comment. It now says `level` belongs to the pass and must be one the processor runs. Baseline handles one point at a time, AVX2 four lanes, and AVX-512 eight. The "for the tests" note goes. Any remaining callers of the removed names need to pass a level explicitly. The sums test switches to addChunkAt with supportedProcessorLevel(). The tests should keep comparing Baseline against the supported level, so results still match across widths.